The plain-view test sets up its own test environment by hand: a temporary prefix, a fake clock, a scripted UI that fails on unexpected dialogs, a recording error handler, and a QString printer for gtest output. Other frame tests most likely need the same setup, so each copy can drift from the others. This test should use the frame's shared test environment and keep only what is its own: the start folder, the window class registration and the shell. Its behaviour under test should stay the same.

Today PlainViewTest derives straight from ::testing::Test. Its members are a TempPrefix, a FakeClock with a ClockScope, a ScriptedUi with a UiScope, a handled list fed by an ErrorHandlerScope, and the shell. The constructor installs an unscripted-dialog handler that calls ADD_FAILURE. The file also defines a free PrintTo for QString. None of this is specific to the plain view; it is the frame's general test environment, and a shared FrameTest fixture in framefixture.h, two directories up, is where it should live.

So I'll derive PlainViewTest from FrameTest and drop the duplicated members, the unscripted-handler line, the PrintTo function, and the includes that only they needed: clock, errorhandler, scriptedui, tempprefix, QCoreApplication, gtest and ostream. The registry, winpath, xbase and MDI includes stay because the test body still uses them. Putting PrintTo in the fixture header matters, not only tidiness: if another test file also defined it at global scope, the linker would see two definitions. I still need to check that FrameTest gives the same names, like ui, clock and handled, with the same types, since the test bodies probably refer to them. I also need to check that it installs the same fail-on-unexpected-dialog handler; otherwise a stray dialog would pass silently.

Order of construction needs care too. The base is fully built before the derived constructor runs, so the prefix and scopes exist before globals() is written and the window class is registered. The shell member is destroyed before the base scopes are torn down, which matches the old member order, where it was declared last. The existing tests, unchanged, should still pass; that confirms the move kept the same behaviour.